The removal page and the copy page each build their own progress bar in place of the page's placeholder control. Both also disable Back, Next and Cancel and put the focus on Cancel, using the same block of code twice. This should live in one place so the two pages cannot drift apart.

Today RemovingPage reads the placeholder's screen rectangle and maps its corners into page coordinates, then destroys it. In its place it creates a PROGRESS_CLASS child with the same control ID and sets the range to 0 to 100. It stores the bar in progressBar, then moves the focus to Cancel and disables IDC_BACK, IDC_NEXT and IDCANCEL on the frame. CopyPage does the same steps, written almost the same way. I will pull this into one shared helper next to ServeUntilWorkerDone and declare it in the wizard header with a comment. It takes the frame and the page and returns the progress bar. The removal page then only stores what the helper returns, and the copy page keeps it as a local. For the rectangle I can probably use halvo::ui::ClientRectOf instead of the hand-written corner mapping, but I should check that it gives the same page-relative rectangle.

The order of steps has to stay exactly as it is. The bar must exist before the worker starts. The bar keeps IDC_PLACEHOLDER as its ID, so anything that looks it up by ID still finds it. The buttons stay disabled until the worker enables them again.

A test should check three things on a worker page: the bar sits exactly where the placeholder was, its range is 0 to 100, and Back, Next and Cancel are disabled with the focus on Cancel.